The JVM options for starting the checker helper are written out separately in several places: the editor's marks code, a timing program, and the test support. The test support starts the helper with only `-jar`, so tests do not run it the way users do. All three should start the helper with the same options.

Right now CheckMarks::helper() builds the java argument list inline: the serial collector, -Xshare:auto, the tier-1 compiler only, a 256 MB heap, a 24 MB code cache, then -jar and the jar. A timing program copies that list by hand. The test helper start_helper passes only -jar and the jar, so any test that measures or depends on the helper's footprint runs under a different JVM than the product. I will put the list in one function in check_rules, beside the other checker rules, that takes the jar path. Each caller then passes its own java path plus that list.

A shared constant would not work on its own, because the jar path differs per caller and has to go at the end. The order has to stay as it is: every JVM option before -jar, and the jar last. In CheckMarks, setFolder and the givenUp check are unchanged. The timing program and the test support need the check_rules include. A small test should check that the list ends with -jar followed by the given jar, and that the heap and collector options are present.